File offers and transfer notices still travel as plain room packets, even to a program that announces an identity key in its capabilities greeting and so already has private lines sealed to it. Anyone sharing the address can also send a plain offer that gets shown as that person's. For a program that names a key, offers and notices should go only over its sealed lines, it should count as able to receive files only once its key is proven, and plain offers under its address should be ignored. Programs without a key should behave exactly as before.

Today FileTransfers::Send checks that the peer is listed and is not us, then builds a packet with localUser_.BuildPacket and hands it to endpoint_.Send. ExtensionPacket switches on message.Kind and decodes offers and notices from message.Text for any source. Greeted emits CapabilitiesChanged as soon as the greeting carries a nonzero port and the book says the peer can receive. None of this looks at whether the peer's capabilities carry an identityKey, so a program able to seal still gets and accepts everything in plain.

The sealed lines already run handshakes, pin keys and hold sessions, so the transfer code should not grow its own crypto. I'll give it a narrow view of that machinery through a transfer::SealedChannel interface: it reports a proven key for a peer, sends a record of a given kind and payload sealed, and raises events when a record arrives and when a key gets proven. SealedLines implements it, firing keyProven from AcceptNewKey and sealing records through a shared SealAndSend. FileTransfers gets it through SetSealedChannel, so the transfer code stays testable with a fake and still works with no channel at all.

The rule is one predicate, MustSeal: a channel is set and the peer's greeting named an identity key. When it holds, Send goes through channel_->SendRecord instead of the endpoint, and plain offer or notice packets from that source are dropped in ExtensionPacket. Decoding moves into TakeRecord, so a plain packet and a sealed record share the offer/notice handling. A sealed record is taken only if the peer is still listed in the book, matching the check Send makes going out. Greeted additionally requires ProvenKey for sealing peers, and the keyProven event calls Greeted again, so CapabilitiesChanged comes once the key is actually proven rather than at the greeting.

The offer has to fit one datagram. SendOffer computes room from kDatagramLimit minus the plain header; a sealed record costs more, so I subtract kSealedRecordOverhead when sealing. That constant must agree with the sealing side's transport overhead plus the six-byte carried-record header; a static_assert in the sealed-lines code should tie the two together. Peers whose greeting has no key, or any setup with no channel, keep the plain path untouched.

The test should use a fake channel. A peer greeting with a key must not be able to receive files until its key is proven and keyProven fires, while a keyless peer can right away. An offer to the proven peer must come out as a sealed record of kKindOffer that decodes, with nothing sent in plain. A plain offer under that peer's address must yield no incoming transfer, while a sealed one delivered through recordArrived must yield exactly one, carrying the expected token.